Script methods read their arguments forgivingly. A value of the wrong type quietly becomes 0, false or an empty string. A numeric string such as ' 12 ' is not taken as a number, and a wrong call just does nothing useful. Script authors never learn that they passed a table where a number belongs. Arguments should be read the way the Lua library's own checks read them. A numeric string should count as a number, and a number should be accepted as a string. Anything else should become a proper Lua error naming the argument and saying what was expected.

Today every stack read is built never to raise. ToNumber returns 0.0 unless the slot is already a number, so strings are not converted. ToUnsigned, ToInteger and ToIndex go through ToWhole, which returns false for any non-number. ToString gives an empty string for anything that is not a string or a number. The header comment says why: a Lua error is a longjmp, and it would unwind through C++ frames without running their destructors. So reading leniently was the only safe option, and the cost is that script mistakes disappear.

I still can't call luaL_checknumber and its kin from inside a method, for the same longjmp reason. Instead, each check throws a small C++ exception that carries the argument index and a message. The glue that called the method catches it once the method's frames have unwound and raises the Lua error from there. That glue lives elsewhere and still needs a look to confirm it turns the exception into luaL_argerror-style output. I make the message a fixed 64-byte char array, filled by snprintf as "%s expected, got %s" with luaL_typename, so the words match luaL_typerror and building the error allocates nothing. Keeping the old defaults and adding a separate validation pass would leave two code paths to drift apart. Renaming the functions to Check*/Opt* makes every call site show that it may now throw.

CheckNumber uses lua_isnumber, so a numeric string converts, including one with spaces around it. CheckString has to accept a number, but it must not rewrite the stack slot the way lua_tolstring does, because that would break anything iterating the stack or a table. The range rules stay as they are. NaN, -1 for an unsigned value and 2^40 still read as 0, because ToWhole's bounds test is unchanged and only its type test becomes a throwing check. In CheckIndex the explicit count == 0 guard can go. With count zero the upper bound is -1, and no truncated value can be both at least 0 and at most -1, so it already returns false.

Optional arguments need their own readers. OptUnsigned, OptInteger and OptFloat return the fallback when the slot is nil or absent, which covers indexes past the top of the stack. Otherwise they apply the same check, so OptFloat on a table still throws. ToString stays for the places that really want lua_tolstring semantics, where a wrong type gives an empty string.

The callers change with the names. ReadPoint, SetScale, SetModulationChannel and AddManagedObject move to CheckFloat and CheckString. GetMount needs a HasArguments guard first, because a missing index would now be an error rather than a silent miss. While there, I make it skip a null entry and push the mounted object as "GameObject" so the script can call game-object methods on it.

The test should pin down several things. The renamed readers keep the old range results, and ' 12 ' now reads as 12. CheckString on a number gives "4" and leaves the slot's type LUA_TNUMBER. ToString on a table is empty. OptInteger falls back for nil and for an index beyond the top. CheckNumber on a word throws with index 1 and the exact message "number expected, got string". CheckString on a table, OptFloat on a table and CheckInteger on an absent slot all throw.